PrintChannel keeps no durable record of the receipts it prints. After a crash or restart nobody can tell which tickets went out, which were still being sent, or which failed. The app should keep a journal of print jobs in a file when one is configured. If that file cannot be opened or had to be recovered, printing must still work, and staff should be told about the problem on the home screen.

Right now the MainApp constructor either sets up the preview or, when options.printLog is set, creates the PrintLog and hands it to _printService. These are exclusive branches of one if/else. I need a third setup step, the journal, that runs alongside the print log and not only when it is off. So I turn the preview branch into an early return and make the print-log and journal steps independent checks after it. When options.journalFile is non-empty, I open it with Journal::open, keep the unique_ptr in _journal, and pass the raw pointer to _printService.setJournal. If the open throws JournalError, I catch it, keep the message, and still call setJournal. The pointer is then null, which PrintService probably treats as "no journal", the same way earlierJobOf returns early on a null journal.

The error can't be shown from the constructor because the QML window isn't loaded yet. So I store it in an optional _journalProblem and, in show() after _engine.load, log it with qWarning and pass it to _homeScreen.handleFailedMessage, clearing it with std::exchange so it is reported once. A recovered-but-opened journal also goes through that path. Tests should check three cases: a bad journal path still prints, a recovered journal surfaces its message, and preview mode skips the journal entirely.